Sending DMARC aggregate reports can lose counts and can treat a finished day as unfinished. While a round reads a day's counts and writes back what is left to send, the background flush can add new counts to that day's file, and the write-back then overwrites them. Also, for a day that is already over, the round's end time is passed as the day's last second, so the round never sees the day as finished. Reports must keep every recorded count, and a finished day must be handled as finished.

Today SendNow works out an end time for each day it sends: the day's last second, DayStart plus kDaySeconds minus 1, for past days, and now for today. SendDay then sets finished to end >= dayStart + kDaySeconds. For a past day that comparison is always false, because the end it receives is one second short. That is probably what decides whether the day's file goes away or is written back. SendDay also calls Now() on its own for tooOld and for the unique report id, so one round can use more than one clock reading. I will pass SendDay the round's single now and have it work out both finished and end from now and dayStart. The end stays the last second for a finished day and now for today, and tooOld and unique use the same value. Other callers of SendDay, if there are any, still need a look.

The lost counts come from locking. fileLock_ is a plain mutex that readDay, writeDay and removeDay each take only for their own call. Between readDay and the later writeDay, flush can merge pending counts for today into the file, and writeDay then replaces them with the left-over copy. I will hold the file lock for the whole of SendDay. The store will get a holdFiles() that returns a unique_lock. fileLock_ becomes a recursive_mutex, so the nested locks in readDay, writeDay and removeDay still work inside the round. New counts wait in pending_ and go to disk after the round. I prefer this to merging at write time, which would need a diff of the counts.

A test should send a past day and check that it counts as finished. It should also add counts for today during a round and check that a later flush still writes them.